An audit pack can only be verified against the live database. Once that database changes after the pack was saved, the pack no longer matches. An auditor needs to check a pack against the backup taken beside it, with the result naming that backup. Today there is no way to do this.

The grid menu offers "Verify Audit Pack...", which checks a pack over the window's own connection to the live database. It also offers "Show Figures from a Backup...", which restores a backup into a private copy on the server worker. I want to combine the two. A new grid entry, "Verify Audit Pack Against a Backup...", asks for the pack folder and then the backup file, remembering each folder. The task runs on the ServerTaskRunner, so the overlay shows progress. The click handler sets `session->restoring` before running it and clears it in a wrapped `finished`. Doing it in the task rather than in a second window is simpler, because nothing needs to stay open.

Esc must be able to stop both the restore and the comparison. The comparison uses its own connection, so the cancel hook first cancels `copyConnection` under its mutex, and only then falls back to `stopRestore`. Edge cases follow from this. An unrestorable backup goes through the boundary. A stopped restore reports nothing. The copy is always removed at the end.

The test should do four things:
- change the live database after saving the pack;
- verify the pack against the backup and expect it to be found intact;
- check that the result text names the backup;
- check that the cache folder has no copy left.